The cleaner refuses to delete a global cache that is the home directory or one of its ancestors, but the same guard does not apply to project caches or to what the scan reports. If a Cargo target, a node_modules directory, or a tagged directory happens to hold HOME, it can be offered for cleaning and removed along with the user's files. A home must never count as a cache, however it is marked. The walk should still go into it, so the real caches inside the home are still found.

Today `validate_target` checks `is_home_or_ancestor` only in the branch for non-project scopes. That helper lives in this file, together with `account_home`, which asks the user database for the home of `getuid` and `geteuid`. A project candidate gets only the classifier re-check, so a `target` directory that holds HOME passes validation. I want one shared notion of protected directories that both the scanner and the executor can consult. `validate_target` then takes it as a parameter and refuses any scope with the same message, "target is the home directory or one of its ancestors". The check runs right after the anchor check, before the project/global split.

The passwd lookup and the HOME resolution move out of this file. The scanner can probably use them to decline such directories as caches while still walking into them. The test helper that builds a `FoundCache` needs an extra trailing field, presumably for that scan-time data. A test should build a real cargo target, set HOME beneath it, and confirm that validation refuses it and that both the inner key file and `debug/app` survive. The scanner and end-to-end tests should confirm that the nested `target` and `node_modules` inside the home are still found.